The regrade benchmark can only measure the orvimet-cli it was built with. When I change how a regrade works, for example how programs come out of the cache of builds, I cannot set an older build of the CLI against the new one on the same class in the same run. Doing it in separate runs compares results taken under different machine load. I want an optional baseline CLI that regrades the same class in turn with the others. I also want a way to skip the slow peak-memory part, and a way to put the graders' scratch files in a chosen folder.

Today bench_grade builds a class of N students once to fill the cache. Then, for each round and each jobs count, it runs two kinds of measurement. "Regrade" is `grade` with ORVIMET_CLI on the sources, where every build should be a cache hit. "Alone" is `suite` on copies of the built sample program. The order alternates with the round through `(k + round) % 2`, so neither kind always follows the other. Each regrade must grade every student correct and from the cache, or the benchmark fails. After that, peak_memory() always runs. The grader's TMPDIR is whatever the environment happens to hold.

What I need is a third kind: the same regrade, run by another CLI binary. The obvious route is for `grade` to take the CLI path as a parameter, defaulting to ORVIMET_CLI, and put it in argv[0] of the command it already builds. Everything else stays identical, so the baseline is held to the same check on students, correctness and cache hits. I add `--baseline CLI` to Options and to parse(). The baseline has to be an older build copied beside the current one, where it can find its reference programs. The header comment needs to say so, since a binary left elsewhere would probably fail to find them.

The turn order generalises from two kinds to `kinds`, which is 2 without a baseline and 3 with one. I use `kind = (k + round) % kinds`. Kind 1 stays the suite run, and kinds 0 and 2 are the regrades, keyed as "regrade j" and "baseline j". This keeps the pairing that exists today when no baseline is given: kind 0 is the regrade and kind 1 is alone, exactly as before. Over three rounds each kind takes each position once, so no pair is always in the same order. I could instead have run the baseline in a separate loop after the others, but then it would see a different load and a warmer cache of the filesystem, which defeats the purpose.

The report has to change shape. Today it loops over two hard-coded labels and derives the key from the label's first letter, which does not extend to a third row. I replace that with a small table of label and key-prefix pairs, and skip any row whose vector is empty. Without --baseline, the baseline row simply does not appear. The ratio column stays relative to the "alone" median. For the CPU summary line, I append the baseline's CPU beyond grading alone when a baseline is set, and move the newline out of the format string so the line can end after that optional part.

Two smaller options follow. `--large 0` skips peak_memory() in main. Today the check only rejects a failed parse or an empty value, so 0 already parses and just needs a guard at the call. `--tmp DIR` sets TMPDIR in the constructor, next to XDG_CACHE_HOME and QT_QPA_PLATFORM. Both graders inherit it, so their scratch folders can sit on a chosen filesystem. That probably matters once cached programs are moved into place rather than copied, because a rename only works within one filesystem.

To check the result, a run without --baseline should print the same two rows as before. A run with it should print three rows per jobs count and the extra CPU figure. A baseline that rebuilds or misgrades should stop the benchmark just as the regrade does. With --large 0 there should be no peak-memory section.